The box-row prefetch for an internal node loads only the min/max bounds. The score walk now computes gaps without branching, so it probably reads the rest of the row, including the range sum after the bounds, on every visit. Those later cache lines arrive cold, so the prefetch should cover the whole row.

Right now `prefetch_box` computes `last` as `row + 2 * dims_ * sizeof(float) - 1`. It steps through that span 64 bytes at a time and then prefetches `last` once more. That covers the bounds only. The comment justifies this by saying the range sum after them is read only when the query lies outside the box. The score walk is moving to branchless gap kernels that add the inside dimensions as +0, so I expect it no longer skips the tail of the row. That makes the old justification doubtful, and the tail of the row would then probably be a cache miss each time.

My fix is to size the span by `stride_` in floats, which matches how the row address is already indexed as `boxes_ + n.box_row() * stride_`. I prefer this to adding the range-sum size to `2 * dims_`, because `stride_` already includes any padding and cannot drift from the row layout. The comment notes that a 16-dimension row spans three lines, against two for the bounds alone. The extra prefetch of `last` still covers a row that does not start on a line boundary. Nodes without a box still return early. Prefetches cannot be asserted directly, so the tests should pin down that the branchless plain and AVX2 gaps match `box_gap_plain` exactly.